The "digitalvideo" device is not reliably frame-exact. Positions and pictures come from libmpv seeks aimed at container time stamps. Files with odd, missing or restarting stamps can show a different picture than the frame number reported. Stepping backwards also switches between lone exact seeks and libmpv's reverse play under a memory bound.

Frame n should always be the n-th picture the decoder produces from the file. This should hold when paused, stepping either way, seeking, and playing forward or backward, with sound kept in step during forward play. Applications that address video by frame number depend on this.

Today `MpvDevice` takes a device type string and hides everything behind a pimpl, with libmpv doing all the work. Exactness rests on time stamps from the container: a seek aims between two frames' stamps and is checked when it lands. `position()` reports the target while mode is Seeking. `step(1)` takes libmpv's next decoded frame. `step(-1)` is an exact seek when alone, and libmpv's backward playback from the second back step in a row. Groups larger than the 512 MiB reversal bound fall back to seeks. So the picture behind a frame number is whatever libmpv lands on for a time, and files whose stamps disagree with decode order break that.

One option the code suggests is to keep libmpv for pictures and tighten the landing checks or the reversal bound. I am not taking it, because the mapping would still go through time. Instead, pictures come from a decoder-side server that numbers frames itself, in decode order from the stream's first output picture, and keeps a cache of decoded frames. A frame window draws what it hands over. libmpv keeps only the sound, and a playback clock follows libmpv's clock during forward play. The device's state becomes explicit: the navigation state, the last play direction, a stop frame for "play ... to" (-1 when unset), a handed-over window handle (0 meaning a window of our own), and volume starting at 1000.

The constructor loses its device-type argument, so this class is only the "digitalvideo" device now. Whoever built a "waveaudio" device through this class still needs a look. Edge cases to keep: seeks past the end or before the start clamp to the last frame and to 0 without error, and the mode stays Stopped. A file without video must be refused. Headless mode must still work without a window. Callers such as tests now construct the device with no argument.

Tests should compare what is on display with ffmpeg's own decoding of stamped clips. They should check that `length()` equals the count of decoded pictures, and that the nominal rate is checked only when the clip has one. A step test should walk back across two key-frame groups and forward again, showing every frame once. For that, and for benchmarks, I expose the server, the frame shown last, a wait for a given frame to be shown, and a late-frame count from the clock.